When a host hands over table cells with very large row numbers across many columns, building the document record takes memory for every row times every column, even if only a few cells were given. Two hundred columns with one cell each at row one million should cost about two hundred cells, and the written document must stay exactly as it is now. Separately, the export file name pattern's "%docid" is filled with the host's document id verbatim. The resulting name should always stay inside the target folder, while the document itself keeps the id as given.

Today FillTable finds the longest column, resizes MetaTableData.Rows to that length, and then gives every row a Columns vector of table.size() slots before copying the values in. The columns that feed it are plain vectors too: AddTableField resizes Values and Cells up to index + 1 for any row number beyond their length. So one cell at row 1000000 in each of 200 columns allocates hundreds of millions of slots, mostly empty. The cost comes from the row numbers named, not from the cells given.

I am making the column storage sparse. Values and Cells become a row array that reports its length as highest row plus one, stores only the rows that were set, and returns an empty entry for any other row. AddTableField then just calls Set(index). With that in place, FillTable can walk each column's SetRows() and grow a row's Columns only up to the column index it fills. I still resize Rows to the full count, so the record has as many rows as before. I do not build per-row maps in the record, because the writer probably already skips empty slots. If it does, a row that is short at its end writes the same document as one padded to every column. That needs a check in the writer, including that it copes with a row whose Columns is shorter than the Header. The old guard r < column.Cells.size() goes away, because reading Cells[r] for a row that was never set yields a default record with zero confidence, zone and page.

For "%docid", RunExport puts ToUtf16(s.DocId) straight into the path pattern. UploadDocumentXML already converts the server's id with ConvertToFileName and turns "." or ".." into underscores. I am moving that into one shared function next to InitQueueRecord. It will be used in RunExport, in UploadDocumentXML, and for the blob store name in AddQueueBlob, so that all three give the same result. The record's own Id stays untouched.

Tests should pin down that huge row numbers store only the given cells, that unset rows read as empty, and that the highest row still sets the row count. For FillTable, a sparse table should yield the expected number of rows, columns sized only to their last filled slot, and correct values and confidences. A "%docid" holding separators or ".." should produce a file name within the folder.